The cleaner handles images, PDFs, Office documents and a handful of video containers, but not audio. MP3, FLAC, Ogg, Opus, Speex, WAV, AIFF and WMA files are turned away, as are WMV/ASF videos and JPEG XL images. These are common carriers of metadata such as ID3 tags, Vorbis comments and RIFF INFO chunks. Users should be able to clean them like everything else and see them as an "audio" family in the supported list. A cleaned file must come out with no metadata, including none that the rewrite itself adds, so that cleaning it a second time finds nothing.

The format table is the single list every lookup uses. Each row carries a family, a rank, a display name, extensions, MIME types, an optional content test, and either an in-process codec or an FFmpeg demuxer/muxer pair. The families are Image, Pdf, Office and Video. `video_muxer` looks up the extension and falls back to the "mp4" row whenever the match is missing or is not Video. So even if I added an audio row, it would be muxed as MP4. Nothing in the table recognises an audio container by its bytes.

Audio goes through the same FFmpeg path as video, so I give it its own `Family::Audio` and reuse `Rank::Video` rather than inventing a new rank. The family label becomes "audio", and `FAMILIES` gets the new entry so the supported-formats text lists it. WMV/ASF joins the video rows with the "asf" demuxer and muxer. JPEG XL joins the images with a codec and no content test in the table. I still need to confirm that the JXL codec does its own sniffing, like WebP and TIFF appear to.

The subtle part is that some muxers write metadata of their own. The mp3 muxer emits an ID3v2 tag, and the flac muxer pads its metadata block. A "clean" file would then still show something, and cleaning it twice would not be idempotent. So the table gains a muxer-options column: "-id3v2_version 0" for MP3 and "-metadata_header_padding 0" for FLAC. WAV gets "-rf64 auto" so a source larger than 4 GB can still be written. Callers now need the options as well as the muxer name. Rather than adding a second lookup that repeats the fallback, I have `media_format` return the whole `FileFormat`, accept Audio as well as Video, and keep the mp4 fallback. `video_muxer` becomes a one-line wrapper so existing callers don't change.

The content tests need care. WAV and AVI both begin with "RIFF", so `is_wave` also requires "WAVE" at offset 8, and accepts "RF64" as the leading tag. AIFF checks "FORM" with "AIFF" or "AIFC" at offset 8. MP3 is recognised only by a leading "ID3" tag. A bare frame-sync MP3 has no content test and depends on its extension. Ogg, Opus and Speex all start with "OggS" and share the "ogg" demuxer, so only the Ogg row carries the test. The "opus" and "spx" muxers still come from the extension. WMA and WMV likewise share the ASF header GUID, and only the WMV row tests it. I should check that the extension decides the muxer when the sniffed row and the named row share a demuxer.

Beyond this table, the FFmpeg runner needs an audio-specific error message. Its progress parser also needs to fall back to `total_size` against the input's byte count when a container reports no duration, which some audio streams probably do. The probe reader's kept-stream handling needs a look too, so that audio-only inputs pass through it correctly.

Tests should pin down two things. First, each new format, built with real tags, cleans to "(no metadata found)" and cleans again to the same result, and a JPEG XL with Exif and XMP cleans to nothing. Second, hostile inputs stay bounded. A JXL codestream whose header announces 100000 by 100000 pixels should be refused as too large. A WAV with a million empty chunks between its format and data chunks, and an MP3 made only of many empty ID3v2 tags, should be refused or cleaned without runaway memory.